A data set now carries a settings file next to its four data files, holding choices such as the meters' accuracy, but the main window still behaves as if there were only four files. If that settings file exists but cannot be used when a data set is opened, nobody is told. Save All replaces a damaged settings file without asking. Changed settings are not listed when Open All or Save All asks about unsaved changes, and that question still says "four files". Settings can therefore be lost or silently reset to defaults. The window should treat the settings file as part of the data set everywhere.

Today reportLoads gathers the problems of the four LoadResults. A single problem is shown whole. Several are shown as a LoadSummary sentence, with the full account as a tooltip. confirmReplacingDamaged asks DamagedTargetNote about each DataFile and counts the notes. confirmLosingChanges lists each DataFile that HasUnsavedChanges reports as changed. Nothing in any of these three looks at the settings file. So a settings file that is there but unusable, already damaged, or edited goes unmentioned, even though LoadSettings falls back to defaults and SaveAll may overwrite it.

The settings file is not a DataFile. It has no record kind and it sits outside the four-element results array. I could make it a fifth DataFile, but that would pull it into kindOf and record sizes, which mean nothing for it. I would rather ask the rig directly, through SettingsLoadProblem, DamagedSettingsNote, HasUnsavedSettings and SettingsFileLabel. An absent file is normal and must stay silent, so only a file that is present but unusable produces a sentence. The settings file is written only by Save All and replaced only by Open All. The two confirmations should therefore mention it only when the span covers every file, which I detect as files.size() equal to AllDataFiles.size(). A single-file save must not ask about the settings. In confirmReplacingDamaged I will fold the append-and-count step into a small lambda, so that file notes and the settings note share it.

In reportLoads the count that chooses between "told whole" and "summary" has to include the settings problem. If the settings problem is the only one, the message is that sentence alone. If file problems come with it, the summary covers the files and needs one more sentence, "The default settings are used.", while the tooltip carries every sentence, the settings one included. The informative text of the unsaved-changes question becomes "Save all files of the data set first, or discard the changes?".

Tests should cover these cases. An unusable settings file on its own gives exactly its sentence. One file problem together with a settings problem gives the summary with the extra sentence and the full tooltip. A missing settings file gives no message. A single-file save never asks about damaged settings, but Save All does. Edited settings appear in the Open All prompt.